When a channel's cue is unloaded while the preview strip is still drawing, the render thread deletes the YUV2RGB601 program that the view's thread is drawing that channel's picture with. The driver keeps per-context state for a program, and the freeing thread changes it under the drawing thread. The preview should never draw with anything a render thread can free, so that engines can load and unload safely while the strip keeps drawing.

Right now ssRenderPrograms compiles eight programs on the render thread, YUV2RGB601 among them. It calls glFinish and then publishes that program through an atomic previewProgram_, which the view's thread reads in ssRenderPreview::Draw. Release stores 0 into the atomic and deletes the program. The view's context, though, may already be drawing with it, and it draws many channels' previews in a single context. Zeroing the atomic first does not help: deleting a program that another context is still using changes that context's per-context driver state mid-draw. Ordering or reference counting inside the render programs would not fix this, because the render thread would still be the one freeing the program.

So the preview gets its own program. ssRenderPreview compiles YUV2RGB601 lazily on the view's thread, on the first draw that has a frame texture. It sets inputTex to unit 0 there and remembers that it tried, so a failed compile is not retried on every frame. The program is freed in the preview's destructor once the view has stopped drawing, and only if some context is current. Otherwise the name stays with its share group. ssRenderPrograms shrinks to seven programs: the atomic, the glFinish, and PreviewProgram go, along with the yuv2rgb_ entries in Load and Release. The header comment becomes "render thread only", and the Load documentation stops listing YUV2RGB601 as an error source. Draw drops its programs parameter, and the renderer exposes PreviewProgram from the preview instead. A test should keep one context drawing a channel's picture next to a program of the view's own, frame after frame, while the cue unloads and reloads. It should pin down that neither program is freed under the drawing.